When text scrolls off the top of the 24-row terminal area, it is gone. A user who misses output that went by quickly, such as a long listing or a login banner, has no way to see it again. I want the terminal to keep the rows that scroll away, kept across visits to the terminal, and let the user page back through them with PgUp, PgDn and Home. Incoming data and the status line must not garble what the user is reading while looking back.

Today `Receive` loops over up to `kBlocksPerPass` blocks. Each `ReceiveBlock` reads what the serial port has waiting and feeds every byte through the emulation, the log and the printer, and that output goes straight to the screen. `ShowLineStatus` rewrites the carrier flag at row 25, column 41 and the elapsed time at column 71 on every pass. Nothing knows about a history view, so if the user were looking at older rows, the next received byte or the next status refresh would write over them.

The other pieces are in place. Teletype output pushes the area's top row into `app.terminal.history` before it scrolls, and it moves `view.back` along so a view that is back keeps showing the same rows. Key dispatch gives the history keys first chance. What is left in this file is coordinating live writes. I mean to build a `LiveWrites` object once per `Receive` pass and pass it down to each block. Each block calls `Begin()` only after bytes have really arrived, so a quiet port does not disturb a history view. Probably `Begin` brings the live screen back before the emulation writes. Making it an object scoped to the pass, not a call inside each block, lets whatever restoring it does happen at most once per pass and be tidied up when the pass ends.

For the status line I keep the carrier flag. I skip the elapsed-time write while `ViewingHistory(app)` is true, probably because the view puts its own indicator in that spot. A test should check that received data while scrolled back still reaches the emulation and the history. It should also check that an empty poll leaves the view alone, and that the elapsed time is not drawn over the view.